Some callers need two MD5 digests of the same bytes. Today that means running the bytes through two contexts one after the other, which costs twice the hashing time. MD5's steps form one long chain of dependent operations, so a single stream leaves most of the core's arithmetic units idle. I want one call that feeds the same bytes to two contexts for little more than the cost of one. Each context must end exactly as a normal update would leave it, whatever each was already holding. Tests should pin down that equivalence.

Right now a context only advances through Md5Update. The RFC 1321 reference table sits inside the one test that uses it. Getting two digests of the same data means two full passes. Each pass is a serial chain of 64 dependent steps per block, where every step waits on the one before, so the hardware mostly waits. The two contexts' chains, though, are independent of each other. If I advance them step by step side by side, the processor can overlap them.

Calling Md5Update twice is the baseline I am trying to beat, so it does not help. Splitting the work across threads costs far more in coordination than it saves for chunks of this size. The new entry point, Md5UpdateBoth, goes in the header next to Md5Update. Its promise is strict: each context ends exactly as Md5Update would leave it. That has to hold whatever each context already holds buffered, because the two contexts need not have taken the same bytes before.

The hard case is when the two contexts hold different amounts of partial block. If one holds 37 bytes and the other 5, their block boundaries fall at different offsets in the data. They never line up for the rest of the call. So the interleaved compression must take each lane's blocks from its own offset into unaligned data. Before that, it has to top up each lane's partial block separately, and afterwards it has to buffer each lane's tail separately. The bit counts must grow exactly as in the single path. A zero length must change nothing. A context holding 64 or 130 bytes of earlier input has already compressed whole blocks and holds only a remainder.

For the tests, I move the RFC 1321 table to file scope so both the old test and a new one can use it. I add a Hex overload for a context that finalizes a copy, since Md5Final spends the context it is given. The first new test feeds each reference message to two fresh contexts in one call and checks both digests.

The second test matters more. For a grid of starting amounts (0, 1, 37, 63, 64 and 130 for the first lane; 0, 5, 37, 63 and 127 for the second), it primes a dual pair and a single pair with the same prefix bytes. The second lane's prefix starts 50 bytes into the prefix data, so the two lanes hold different content. Then it feeds 5000 random bytes in pieces drawn modulo 300, which includes zero-length pieces. After every piece it compares each dual context with its single twin by memcmp over the whole struct, so every field and every buffered byte counts. I zero each context before Md5Init so any padding compares equal. Seeded generators keep each run reproducible, and ASSERT stops at the first divergence, reporting the lane, the amounts held and the offset. As a final anchor, it checks the first lane's digest against DigestOf of the prefix part followed by the bytes.

Beyond the header and the implementation, I still need to check that the test file includes what the new code uses: std::min, std::memcmp and std::strlen. I also need to confirm that the new Hex overload does not clash with the existing Hex taking a pointer and size. The fingerprint code is probably where the dual update will eventually be used, but that use needs its own look.